The file-picker dialogs (coefficients, trees, strata, DBH, areas, LiDAR) each write the chosen path straight into their own field on the session, such as coefficientFile or treeFile. Nothing else learns that a file changed, so the main view cannot react in a consistent way, for example by updating labels or clearing state that depended on the old file. Every change to an input file should go through the main view, and the session's chosen inputs should be grouped together. That makes the behaviour uniform and easier to keep correct.

Today the coefficient dialog reads and assigns view_.session().coefficientFile directly. It does this from onBrowse, from onOk after the species count has been read, and in onEdit. The other pickers do the same with treeFile, strataFile, dbhFile, areasFile, lidarHighFile and lidarLowFile. Each dialog holds a mutable Session& and assigns to it, so the main view never learns that an input changed. That is the root of the inconsistency.

I am moving the chosen paths into a session.inputs group with members coefficients, trees, strata, dbh, areas, lidarHigh and lidarLow. Writes go through a single MainView::setInput that takes an enum naming which input changed. I prefer one entry point with an enum over a setter per file because the strata/DBH/areas dialog can then hand the enum to its shared browse helper in place of a path reference. The LiDAR picker can pick DS1 or DS2 with a ternary. Reads stay direct through session().inputs, so the dialogs can hold a const Session&. The compiler then rejects any write that does not go through setInput.

The edge cases are the ones already in the code. A cancelled browse returns before anything is set. In onOk the path is committed only after the species read succeeds, and a mismatch with MaxSpec still only warns after the file is set. LidarFilePicker::reject clears DS1 by passing an empty path to setInput. CoefficientEditor::fileSaved must switch to setInput as well. onEdit binds a const reference to inputs.coefficients, which is fine because nothing writes to it while the reference is in use. A test should check that browsing, OK and file creation each end up in session().inputs through setInput, that a cancel leaves the inputs unchanged, and that rejecting the LiDAR picker clears lidarHigh.